Several sources are wrapped more tightly than the project's current formatting style, which now allows longer lines. The code should be brought into line with that style so the formatter reports no differences and later changes are not cluttered with unrelated rewrapping. Behaviour must stay exactly the same.

In RunAccount, the loop over steps builds `result` with a ternary. It yields either "message box " plus the quoted `host.lastMessage`, or the quoted text of `IDC_TEST_BOX`. The conditional is split across three lines, and the `std::snprintf` into the 160-byte `line` buffer wraps its last argument onto a second line. Under the wider column limit the style now uses, both statements fit with less wrapping. The formatter probably leaves them as they are only because it has not been re-run since the style changed. I'd rather reformat the whole tree in one pass with the formatter than adjust spots by hand, so that any file still drifting gets caught. The icon-writing tool gets the same treatment, including its include grouping.

Nothing semantic should move. The format string "  %-27s over %-14s -> ", the buffer size, the operands of the ternary and the final `dlg.UserClick(IDC_EXIT)` all stay as they are. Existing output checks for the simulated account run should pass untouched. A formatter dry-run over the sources should report no remaining differences.